The command-line parser lets a command accept at most one argument that is not an option. A new command for managing keys needs several positional words, such as an action, an id and a key, placed in any order among its options. Commands should be able to say how many such arguments they accept and read them back in the order given. Existing single-argument commands must keep working unchanged.

Right now `CommandLine::Parse` takes a `takesArgument` bool. It keeps a local `hasArgument` flag and stores the first non-`--` word in `mArgument`. Any later bare word falls through to the option handling and raises UsageError. `Command` carries the same bool, and `RunCli` passes it through. A keys command that wants something like "trust B01 KEY" cannot be expressed that way. I'll replace the bool with a `std::size_t arguments` limit that defaults to 0. Words go into a `mArguments` vector while its size is below the limit. Once the vector is full, another bare word still hits the existing "not an option" path and raises UsageError. `Arguments()` returns the vector. `Argument()` stays for current callers and returns the first entry, or a static empty string when there is none. It won't be inline anymore; the definition moves out of the header. `<cstddef>` is needed for `size_t`.

Callers that pass `true` would silently convert to 1, which is correct. I still need to check each command's `takesArgument` initializer and switch it to `arguments`. Tests should pin down that order is kept across interleaved options, that an argument beyond the limit throws, that an option's value is never taken as an argument, and that the old single-argument cases still behave the same.